In the region table, a quick double click on a row is sometimes not recognised. This happens when the window is busy and handles the second press late. Two slow clicks that happen to be handled close together can also count wrongly as a double click. A double click should be judged by when the user actually clicked, because a double click connects.

Right now LineCell's press callback carries nothing. RegionTable::changeLine compares nowMilliseconds() against lastClickTime_, so it measures when each press is handled, not when it was made. A busy event loop stretches or squeezes that gap. The fix is to pass the input event's timestamp through. mousePressEvent hands event->timestamp() to press(). The Space key path hands key.timestamp(). The cell's OnPress then takes an optional time, and the table keeps the last one beside lastClickTime_.

Not every press has an event. An assistive tool's press() does not, so the time is optional and the wall-clock comparison stays as the fallback, a clock set back still counting as a double click. The window system's timestamps are 32-bit milliseconds that wrap, so I take the difference cast to uint32 before comparing it with kDoubleClickMilliseconds. QTest's clicks are stamped too far apart to ever make a double click, so the tests need a helper that sends stamped press and release events. The target widget may die on the press, so I guard it with QPointer. The test should pin both directions. A quick pair handled a second late still connects once. A slow pair handled 100 ms apart does not connect again.